Reading the range when the calibration tab opens, or when the command line starts a calibration, gives up too easily. If one command answer is lost, the indicator is treated as having refused and the link is dropped. If one block answer is lost or cut, the range is simply left empty. Other range reads already try again on a lost answer, and this one should too. Only a real refusal should stop it at once. Separately, a calibration report can say "Finished" for a run that the tool's exit status counts as a problem. Both should judge a run the same way.

Today KalibrasyonHost sends command 7 (LoadConfiguration), reads registers 149..153, then sends command 12 (LoadCalibration) and reads registers 128..130. The command lambda treats any missingOrRefused answer as a refusal. It calls ReportRefusal with the disconnect action (text 309), sets reading.refused and returns. So one dropped frame after a command tears the link down, even though the indicator never actually said no. If either block read comes back missing or cut, dataBytes yields nothing and the function returns with no range and no retry. Every other range read in the project tries again on a lost answer, so this one is the odd one out.

I want a loop of up to RangeReadAttempts passes over the whole sequence, from command 7 through register 128. I won't retry each exchange on its own. A lost answer to command 7 or 12 leaves it unclear what the indicator has loaded into those registers, so the safe unit to repeat is the full load-then-read pair. The lambda becomes three-way: Done, Again when the answer is missing and this is not the last try, and Refused otherwise. A missing answer on the final pass still counts as the refusal, so a silent indicator ends the same way it does now, just later. An explicit refusal ends things at once on any pass.

Within a pass I let both reads run even when a command came back Again, and only then decide whether to continue. The reads cost little, and it keeps the flow straight. If either block read is explicitly refused, I return with no range and do not try again. I do not set reading.refused there, which matches today's handling of a failed block. A range is built and returned only when both commands were Done and both blocks parsed. Any other outcome goes to the next pass, and running out of passes returns with no range. The header comment for KalibrasyonHost needs to describe this retry.

The second part concerns how a whole run is counted. The CLI's exitOf ranks the outcomes in this order: Refused means no answer, PortFailed means port, reportedProblem means a calibration problem, Cancelled means cancelled, and anything else is Finished. The report instead decides Finished only from end == Finished. So a run where polling gave up, or a step was refused while end still reads Finished, gets "Finished" in the PDF but a problem exit code. I'm moving that ranking into CalibrationResult::verdict(). exitOf will switch on it, and the report's finished() will build a CalibrationResult from its end, pollGaveUp and stepRefused and ask the same question. That is why ReportOfRun now has to copy pollGaveUp and stepRefused. The "Not finished" text can then list its reasons. The order matters: a message outweighs a cancel, and Refused is checked first.

The CLI also drops its own display read for the "as found" section and its DisplayRead include. The calibration job appears to gather that now, but I still need to check that --report output keeps its before readings.

Tests should use a scripted link. One case loses the answer to command 7 once and then succeeds, giving a range without refused. One case refuses command 12 and ends after a single pass with refused set. One case leaves commands unanswered on every pass and ends refused after RangeReadAttempts passes. One case cuts block 128 once and recovers on the next pass. One case refuses a block read and stops with no range and no retry. For the verdict, a Cancelled run with pollGaveUp should count as Problem, a Refused run with a step refusal as NoAnswer, and the report's finished() should agree with exitOf in each case.